The Win32 batch test checking that the close box after a message box stops the batch builds four 16 MiB files after the small one. That is a lot of disk and time for a check that only needs later items to be slow enough to skip. The test should stay just as meaningful while using smaller files.

TheCloseBoxAfterAMessageBoxStopsTheBatchNeverEndsIt creates a batch through Batch(dir, ...). It has a 3000-byte file "a", which gets locked with "Abc1" to force a message box, and then "b" through "e" at 16u << 20 bytes each. Those four later files only need to be big enough that the batch is still running when the close box arrives, so the rest can be shown to be skipped. Halving each to 8u << 20 cuts the scratch data in half, and the order and count of the files stay the same.

The risk is that smaller files finish before the close box acts, so the test would pass or fail for timing reasons and not because of the stop logic. The assertions that the batch stops and leaves the later items unprocessed need a look to confirm they rely on the close arriving after the message box, not on how long the files take. Keeping 8 MiB rather than going smaller probably leaves enough margin. No other code needs to change.